An import into the reference database cannot be undone at present. Users want to take back a finished import run, including the run that creates a new database, and get the database back exactly as it was before. Only the most recent run that changes the database should be undoable. When a later run changes the database, including the recovery of a stopped run or a salvage, any undo state an earlier run left behind has to go. Otherwise an undo could roll the database back over changes made since.

Today a run places its marker in BeginRun and then starts changing files. If a run is stopped, OpenForIndexRebuild and RecoverInterruptedRun call run_.RestoreLastCommit directly. Nothing records what undoing a run would need. The database keeps no per-run state apart from filesFoundWritable_, and ResetState clears that. The undo-point support (UndoPoint.h) will supply MakeUndoPoint, SealUndoPoint and DropUndoPoint for the folder. My job is to wire them into the run lifecycle. The caller picks the run number (the import log's) through KeepUndoPoint. CreateDatabase gets an optional undoRun argument because the creation is itself a run. BeginRun then either makes the point once the marker exists, before any change, or drops the old one. Keeping undoRun_ out of ResetState lets the request survive a reopen. undoPointKept_ does get reset, and SealRun seals the point only when this run made one.

Another path that changes the database is taking over a stopped run. Restoring its last commit alters the files, so any point an earlier run kept no longer fits. I am adding TakeOverStoppedRun, which drops the point first and then restores. Both the rebuild open and RecoverInterruptedRun will call it, so neither call site can skip the drop. The salvage in the recovery code drops the point on its own for the same reason. Dropping before restoring is the right order: a crash in between leaves no point rather than a stale one.

Tests should stop an undo at each operation, both by kill and by power cut. After the next open the database must be sound and hold the patterns from either before the run or after it. A finished undo must survive whole. The existing fork-and-stop helper becomes a shared RunStopped function for this.